A host's default name (the machine's name, or "panelhost" if it has none) is filled in only when options come through the command-line parser. Any other code that builds host options gets an empty host name, which the parser itself would reject. The 63-character cap that the server keeps of application_name is also known only to the command-line code. The default and the limit should belong to the host options themselves, so every way of configuring a host gets a valid name and the same limit.

Today the CommandLine constructor sets options.hostName from machineName(). That function calls gethostname into a 256-byte buffer, falls back to "panelhost" on failure or an empty result, and cuts the name to kLongestHostName, a constant local to this file. checkHostName and the --host-name help text read the same constant. So the name's default and its bound are facts about command-line parsing, when they are really facts about HostOptions and the store connection that uses the name. Any HostOptions built elsewhere, such as in tests or embedding code, probably starts with an empty hostName, and nothing stops a longer one from reaching the server, where it would show up cut.

I want HostOptions to own both things: a public kLongestHostName, and a default hostName taken from the machine name with the same "panelhost" fallback and truncation. Then the command-line file only validates. The constructor no longer assigns the name. checkHostName and the help text refer to HostOptions::kLongestHostName, and I add a short comment on checkHostName saying it returns why a name is rejected, or "". I could instead keep machineName() here and export it, but that still leaves each caller to remember to call it. A default in the type cannot be forgotten.

Elsewhere, the HostOptions header and source need the constant and the gethostname-based default, with the right include. capture_default_str() still has to show the machine name. That works only if hostName is already set when addHostOptions runs, which it is if HostOptions sets it on construction. Tests should pin down a few things: a default-constructed HostOptions has a non-empty hostName that checkHostName accepts, even for a machine name over the limit. A name of exactly the limit passes, one character more fails, and an empty name still fails.